Several places unpack the point that a mouse message carries in its lParam. Each does it with its own inline sign-extending casts, and a few files keep their own private helper for the same job. Unpacking should happen in one shared place so that every caller treats negative coordinates the same way.

In TCustomListView::HeaderProc, both the WM_LBUTTONDOWN case and the later button-up path build HDHITTESTINFO.pt by hand. Each casts LOWORD and HIWORD of the lParam to short, so points left of or above the header come out negative. The drag watcher and the WM_CONTEXTMENU case in TControl::WndProc repeat the same expression. Four other files each define a file-local ParamPoint or LParamPoint with the same casts. The logic is correct everywhere, but it is copied, and a copy that forgets the short cast would turn a negative coordinate into a large positive one.

I'll put one inline ParamPoint(LPARAM) next to LOWORD, HIWORD and MAKELPARAM. Its comment will explain why each half is signed. Then I'll drop the local copies and call the shared helper at every site. Keeping the signed behaviour inside the helper matters more than keeping the name short. If the local helpers stayed, they would probably clash with or shadow the header version, so they go. A test should check that an lParam packing negative X and Y gives back negative coordinates.